The prompter that the deletion and restore commands talk to still passes its text around as Qt strings: the notices it shows and the password answers it receives. That ties the command logic to Qt, and every test has to convert back and forth before it can check a message or print it on failure. The prompter should carry plain standard strings, UTF-8 encoded, in both directions. The safety tests should then check and report messages and passwords directly, while asserting the same things as before: which notices appear, what they mention, and what gets archived.

Right now the safety tests get a std::vector<QString> back from ScriptedPrompter::messages() and push QString passwords into passwordAnswers. The file's constants, kPassword ("QUIMERA") and kDone ("Borrado completo"), are QStringLiterals. Each substring check goes through QString::contains with a QStringLiteral or a QString::fromUtf8 of a C string. Each failure message needs toStdString() before gtest can stream it. The window-level pieces, QTest::mouseClick, List1->count() and mnuRestaurar->trigger(), are real Qt widget interactions and stay as they are.

The cause is the prompter boundary. The commands and their texts are moving toward a controller layer: the sibling test now includes windows/controller/command_texts.h and windows/controller/deletion_password.h. That layer should not need QString just to say "show this notice" or "what password was typed". Once the prompter speaks std::string, the scripted fake records std::string too, and the tests follow. I could have added QString/std::string adapters in the tests and left the prompter alone. But that keeps Qt in the controller's signature, and it is exactly the conversion noise I want gone.

For this file, the constants become std::string. The message() helper returns messages.back() directly. The vectors become std::vector<std::string>. The expected-equality checks compare against std::vector<std::string>{kDone}, and gtest can print the strings itself when they differ. For substring checks I use a small contains(haystack, needle) helper that works on std::string. It probably lives in the shared window test support, because the restore test uses it the same way. The cases table's c.file and c.says are already C strings, so they go straight in without fromUtf8.

Encoding is the edge case I care about. The old code went through QString::fromUtf8, so matching happened on decoded text. Now matching is a byte-wise find on std::string. That only works if the prompter hands over UTF-8 and the test literals are UTF-8 in the source. "Borrado completo", "No borre" and "CLIENTES.MDB" are plain ASCII. But the restore test matches "Histórico 02", so the accented text must come through the prompter as UTF-8, not Latin-1. The "no English" check, which rejects "page" and "No such", still works the same as a substring test. Byte-wise matching has no case folding either, but the old QString::contains calls used the default case-sensitive mode, so nothing changes there.

Other code has to move together with this. I need to change the prompter interface and ScriptedPrompter: messages() return type, passwordAnswers element type (probably std::optional<std::string>, as the restore test's restore() helper now takes), and anything recording question text. The real Qt prompter has to convert at its edge. Every caller that builds a notice must produce std::string. The include paths move to the controller directory. I still need to check which other tests read prompter.messages() or questions[].text. The restore test still has questions[0].text paired with a QString entry from List1, and that needs a look.

The tests should pin down the same behaviour as before, now without conversions. A database that cannot be purged produces exactly one notice, naming the file and the Spanish reason, with no English leaking through, and nothing archived. A read-only database is archived and then reports kDone. A killed purge is rolled back before archiving. A journal that cannot be applied produces a "No borre" notice naming CLIENTES.MDB at start, and one notice on each of the two later copying commands, with no "02" folder and the journal left in place.